The source no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The files should be brought back into the formatter's layout so that formatting checks pass and future diffs show only real changes.

In MovieSound, the line that computes `fade` for each passing car is longer than the column limit the rest of the code keeps to. It clamps the smaller of the time since `car.start` plus 0.6 and the time until `car.end` plus 0.6, divided by 0.6, to the range 0 to 1. The fix is to break the line after the assignment and put the `std::clamp` call on its own indented line. The arithmetic and its operands stay exactly the same, so the engine loudness of the cars should not change.

The same cleanup applies in the other files. Short declarations go back onto one line, long initializer lists and calls are rewrapped, and trailing comments are realigned. I'm letting the formatter decide each layout rather than wrapping by hand, so that running it again changes nothing. No test has to pin behaviour here. What matters is that the build still compiles, the generated sound and pictures come out byte for byte the same, and a formatting check reports no changes.